The trace list cannot be searched today. A long LIN capture can only be scrolled or sorted, so the user has no way to find the frames that fit a condition, for example a given identifier or data byte. What is wanted is a search query on the trace list. It should count the rows it matches. The user should be able to step to the next or previous match in display order, wrapping at the ends. The user should also be able to show only the matching rows. All of this has to keep working while a live capture keeps appending rows and while rows are sorted, and the selection must survive switching the filter.

Today the model maps model row i straight to entry i of the row index. rowCount returns shown_, data() calls index_.at(row), and publishPending inserts everything between shown_ and the index count in one insertion per batch. Sorting only reorders the index, as a layout change, and the selection follows its rows through sortKeepingSelection. Nothing in the model knows about a query, so any search would have to walk the entries from outside, and a "show only matches" view would be impossible without a second layer of indirection.

I'll keep a FilterIndex beside the row index. It holds the positions in the row index that the current Query matches, in display order, so the model can return either the full index or only the filtered positions. I'll add rowEntry(row) as the single mapping from a model row to an entry. rowCount and data go through the filtering() switch, which is true only when onlyMatches_ is set and a query exists. A second copy of the rows, or a QSortFilterProxyModel, is the obvious alternative. I won't take it, because the existing sort and batch logic lives here and a proxy would re-filter on every insertion and layout change, losing the one-insertion-per-batch behaviour.

The awkward edge is the last row of a batch. The decoder may keep filling it in the next batch, so its verdict is open until then. publishMatches judges the new rows through judgeNewRows and re-judges that open row. If only the full list is shown, the insertion stays exactly as before and the match set is updated inside it. If only matches are shown, a dropped open row is a single removal of the last filtered row, followed by one insertion of the newly added matches. That is the only time a row leaves the filtered list. matchesChanged is emitted when rows grew or the match count changed.

Setting or clearing the query, and toggling only-matches, first flush pending rows with endOfBatch. If the set of visible rows changes, the switch goes through a templated changeLayoutKeepingSelection, generalised from sortKeepingSelection, so the selection follows its rows. A selected row that is no longer shown loses its selection. Turning only-matches on without a query just stores the flag. clearRows keeps the query. findMatch returns the next or previous match from a model row, wrapping, reports the wrap, and returns -1 when nothing matches. activeQuery, matchCount and matchPositions expose the rest for the view.

Tests should feed real device frames through a TraceSession into the model under QAbstractItemModelTester. With only matches shown, they should pin that each batch brings at most one insertion and that the open row is removed only when its last frames turn it into a non-match. They should also check that find steps in display order after a sort and wraps, and that a data-mode switch judges the rows again. A benchmark for filtering and for a filtered load, counting insertions per batch, is worth adding too.